The viewer's mini-map has no way to show the address under it (street and city). We want both shown beneath the map, with the street in white and the city in grey. Each line must be cut off to fit its box, must never draw outside that box, and must treat the text as plain text. A long or odd address, for example one with markup or line breaks, must not spill over or be styled.

The painter can currently only render the 180 × 180 map image from a camera, a route and a marker. It has nothing for the address text. Street and city strings come from outside and are optional, so they can be long or contain control characters, newlines or text that looks like HTML. If that text went through a rich-text-aware path such as a rect-anchored drawText, it could be read as markup or wrap across lines. I'll split the work into a pure function that produces the final lines for a given width and a paint function that draws them. That way tests can check the text without going through pixels. The pure function turns control characters and line or paragraph separators into spaces, simplifies the result, and elides on the right using each line's own font: 11 pt demi-bold for the street, 10 pt for the city. It also drops absent or blank parts, and everything when the width is not positive.

Painting clips to the box, draws at a point anchor so markup stays literal, and advances by each font's height. The header needs QPainter forward-declared, along with includes for QRectF, QString and QStringList. The test should pin down several things. The markup must stay literal, there must be no newline, the street must end in an ellipsis, and the city must pass through unchanged. Blank or null input must give empty results, and a zero width must too. Finally, painted pixels must appear only inside the box, with enough of them drawn to show the text actually rendered.